Two comments in the AnyPlace test helper are out of step with the code. The PortNear comment refers to a `from` that the function does not take, and it understates how far away a port can land. Case 2 of the longitude offset has no label, unlike case 1. The comments should match the code, so readers know which ranges the generator covers.

Some of the offset cases describe how far outside the normal longitude range they push a value. Case 1 is labelled "a turn or so out" and returns a signed Uniform(180, 540). Case 2 returns a signed 720 plus or minus 1e-6, which is two full turns with a hair of jitter, but it has no label. I want to add "two turns out" so it reads like its neighbour. The PortNear comment talks about being near `from`, but the function takes a latitude and longitude, which are probably the aircraft's position. It also says "a turn or two away", and that is probably too small once an offset is combined with the starting longitude. I still need to check PortNear's full body to confirm that "up to four turns away" is the true upper bound, apart from the "anywhere at all" branch.

This is only a comment change, so behaviour stays the same and no test needs to change. The risk is getting the bound wrong. I will word the new comment around what the code actually produces, rather than guessing a larger or smaller number.